Right-aligned report lines can print ink outside the space they are measured to take. One case is a number like "1234567891" whose bearing reaches past its ink box. The ink then overruns neighbouring boxes or the frame. Each line's measured width should cover everywhere it actually prints, so fitting and wrapping leave enough room.

Today inkOf returns only the width of tightBoundingRect for a line, along with its ascent and descent. The comment behind that assumes a line is aligned by its advance and that the ink overreaches the advance only by a tail, which the wrapping already leaves room for. That assumption breaks when a side bearing is wider than the ink. Set right, a string like "1234567891" puts its ink as far left as its advance reaches. So the real footprint is neither the tight box nor the advance alone. A width from the tight box undercounts, and the text spills past the edge it was fitted to.

I take the union of the two spans, measured from the line's origin. The right end is the greater of horizontalAdvance and tight.right(). The left end is tight.left() when it is negative, otherwise zero. Taking max(advance, tight width) would not be enough: a left overhang and an advance past the ink can add up. Empty lines still return an empty LineInk. Ascent and descent stay unchanged. Tests should probably lay out the report captions and the widest field values, then check that the painted ink stays inside each box. A right-set digit string is an edge case worth pinning down.